The Docker command result's cases get their names from the command's list of case names, by position. Nothing checks that the two line up beyond their counts. If a result case is added, renamed or reordered, its "type" entry and debug text can silently carry another case's name. A case whose field table is forgotten also goes unnoticed as long as the case has no members. Each result case should state its own name and fields next to each other, and the build should fail when any case lacks them. The JSON and debug output must stay as it is.

Today `DockerCommandResult::case_name()` indexes `detail::kDockerCaseNames` with `value.index()`. That array comes from the command side through `records.h`, declared `extern const` and filled from `case_names(kCaseIndices)` in the command's source. `write_json` writes that name as the "type" entry and then calls `fields_of<Case>().write`. `debug_fmt` does the same through `.debug(f, case_name(), c)`. The fields come from a variable template `kCaseFields` whose primary is an empty `detail::fields()`, specialised for the five cases that carry members. The only safeguards are a `static_assert` that the two variants have equally many cases, and one in `fields_of` that a non-empty case has a non-empty table.

Those checks miss the real risk. The result's names are right only while the result's declaration order matches the command's. If two cases swap, or one gets a different name on the result side, the output is wrong and it still compiles. The fields check also says nothing about a case with no members that never gets a table. Those cases are covered only by the empty default, so a new case is accepted without anyone deciding its wire form. The result file also depends on a global that the command side must export just for it.

My plan is to give every result case one entry: its name and its field list together, built by a small `result_case(name, fields...)` helper into a `ResultCase` holding a `string_view` and a `detail::Fields`. The primary of the new `kResultCase` variable template is a `nullptr_t` sentinel. `result_case_of(const C&)` static-asserts that the type it finds is not `const std::nullptr_t`, so any case without an explicit specialisation fails to compile the moment `with_case` instantiates it. I'm choosing this over a stronger static check on the shared name array. The result should not borrow names by position at all, and a missing table should be an error rather than a silent default. I'm writing all eleven cases out explicitly, the empty ones included, so each one's name is a deliberate string.

With names on the table, `case_name()`, `write_json` and `debug_fmt` all go through `with_case` and read `table.name` and `table.fields`. This keeps the name and fields for a case in one lookup. `with_case` already switches on the index cheaply, which matters more here than `std::visit`. Explicit specialisations of a variable template may have a different type from the primary, which is what the sentinel relies on. The `decltype` of a constexpr variable is const-qualified, so the assertion must compare against `const std::nullptr_t`.

Elsewhere, the command side no longer needs to export the array. Its names can become a local `constexpr auto kCaseNames = case_names(kCaseIndices)`, which also removes an exported global. The `extern` declaration leaves the shared header, along with its now-unused `<array>`, `<string_view>` and `<variant>` includes, and this file stops including `records.h`. I should check that no other user of `kDockerCaseNames` is left.

The strings I write should match what the command's list produced before, probably the case names in declaration order, so the wire format does not shift. A test should serialise every result case and check its "type" text. It should check the field entries for the cases with members, including the optional `exit_code` when present and absent. It should also check that debug output prints an empty case as its bare name and `case_name()` agrees with the JSON for each case.